The tests that drive the photo command-line tool and the external cjpeg and base64 tools build shell command lines by pasting strings together, with hand-made single quotes. Each argument goes through shell word splitting and quoting. An empty argument must be spelled as two quote marks. A path holding a quote would break the command. In a `cjpeg … | base64` pipeline, a cjpeg failure is masked by base64's exit status. I want these tests to pass each argument exactly as written and to report a failure of any step. Test failure notes should still say plainly which arguments were used.

Right now each test in this file calls `Executar` with a whole shell line. For the tool that line is `Aspas(apoio::CaminhoFoto())` plus a space plus the arguments as one string. For the reference JPEG it is `cjpeg -quality 50 -dct float '<ppm>' | base64 -w0`. The helper in the support header writes the input to a temporary file, wraps the command with redirections and hands it to `std::system`. It then reads the exit code through `WIFEXITED`/`WEXITSTATUS`. So every argument passes through the shell. The failure table in `FalhasNaoEscrevemNada` relies on that: `"decodificar 136 1"` becomes three words only because the shell splits it, and `"converter ''"` reaches the tool as an empty argument only because the shell reads the quotes.

This has three costs. First, the table does not say what the tool actually receives. You have to read it as shell syntax. Second, the local `Aspas` guards the path only as long as it holds no single quote. Third, in the cjpeg pipeline the exit status is the one from base64. If cjpeg fails, the test can see code 0 and an empty or truncated output, and the reference becomes wrong without any warning.

The shared test library is gaining `Rodar`, which runs `argumentos[0]` with the remaining entries as its exact arguments. No shell is involved, and the program is looked up in PATH when the name has no slash. That matters here because `CaminhoFoto` may return the bare `lumetra-foto`. On top of `Rodar` I add `RodarFoto` to the support header, which puts `CaminhoFoto()` in front of the argument vector. I also add `Base64DoCjpeg`, which runs cjpeg on its own and pipes its output into `base64 -w0` only when cjpeg exits with 0. Otherwise it returns cjpeg's own result, so `ASSERT_EQ(cjpeg.Codigo, 0) << cjpeg.Erros` shows the real error. I could have kept shell strings and hardened the quoting, but that would just be `Aspas` again with more cases. An argument vector removes the whole class of problem. `TResultado` becomes an alias of the library's `TResultadoProcesso`, so the `.Codigo/.Saida/.Erros` uses stay as they are.

In this file the `casos` table changes its `Argumentos` field to `std::vector<std::string>`. Each row becomes explicit words: `{"decodificar", "136", "1"}` for the extra-argument case and `{"converter", ""}` for the empty one. The failure notes currently stream `c.Argumentos` directly, which a vector cannot do. So I add `Juntar`, which quotes each word and joins them with spaces, so an empty argument still shows up as `''`. In `AjudaEVersaoNaSaidaPadrao` the loop over bad calls becomes a braced list of vectors. Its first element has to name `std::vector<std::string>` so the list deduces properly. The help calls pass no input, which relies on the default empty `entrada`. The local `Aspas` and the `using apoio::Executar` go away.

Other callers move with this. The XPM tool tests keep their own `Executar` but build it on `testes::Rodar` with a vector. The Base64 tests replace `base64 -d | djpeg -pnm` with an independent decode followed by `djpeg` run on its own. Any other use of the old support `Executar` probably needs a look, since that helper no longer exists.

The expectations stay the same. Every row in the table should keep its exit code, its empty stdout and its first stderr line. That includes the NUL-bearing messages, whose exact lengths (37 and 38) are already in the table. The `converter 136` success check should still see output beginning with `/9j/` and no trailing newline. The JPEG comparison should still match cjpeg byte for byte. What the suite now pins down is that an empty argument and an extra argument reach the tool as separate words, and that a failing cjpeg fails the test.